When no crease angle is passed, `RenderMesh::build` should split shared edges at the same angle the studio uses. Today nothing checks that default, so it could drift unnoticed and shading would stop matching. A passed angle must still override it.

The existing tests mostly pass an explicit crease angle, such as 90 in the face-weighting test. So the default that `RenderMesh::build` falls back on is barely checked, and probably only loosely. The `hinge` helper builds two faces sharing an edge at a chosen fold. A smoothed hinge keeps four positions, and one whose fold passes the crease angle splits the shared edge into six. I want a test that pins the default threshold tightly, not just a far-off case that only shows splitting happens at all.

I will check folds on both sides of the threshold, close to it. A fold of 31 must stay smooth with 4 positions. A fold of 33 must split into 6, which puts the default between those two values. Then hinge(33) built with an explicit 34 must stay at 4, so a caller's angle still overrides the default. I will avoid testing exactly at the boundary, so whether the comparison is strict does not affect the test.